The glyph painter builds the folder outline and the document outline under the download arrow by adding point after point to a path and then closing it. That is a lot of ceremony for a plain closed polygon, and the folder case needs its own braced scope just for it. I'd like both outlines written compactly, each as its list of corners, with the drawn icons left looking exactly as they do now. This is part of a wider tidy-up of repeated boilerplate.

In paintOnGrid, the Glyph::folder case builds a QPainterPath with moveTo, several lineTo calls and closeSubpath, then draws it with a 1.7 stroke pen. That local path is the only reason the case has braces. Glyph::arrowDownDoc does the same for its document outline at 1.6 before switching to a 1.8 pen for the arrow. Both shapes are straight-edged and closed, so QPainter::drawPolygon with a QPolygonF holding the same corners draws the same outline. drawPolygon closes the shape itself, which covers what closeSubpath did. I keep every vertex, the pen widths and the call order as they are, so nothing should look different. One thing to note is that drawPolygon fills with the current brush and drawPath does too. Since neither case sets a brush here, the fill behaviour stays whatever it was before, but it's worth confirming strokePen's callers still leave the brush empty. I keep the braces on arrowDownDoc because it still declares the head array.

I could add a shared helper for "stroke a closed polyline", but there are only two callers and an initializer list is already short. The same cleanup mood shows up elsewhere: progress-bar setup gets moved into a theme function, and a repeated delay computation gets factored out. A useful test renders both glyphs before and after to an image and checks the pixels match. That confirms the vertex lists were carried over intact.